Assigning a large array to a range through Range.Value is slow: every cell written looks its row up in the sheet from scratch. Bulk writes should scale with the number of cells, and the stored result must stay exactly as it is today.

Today the `write` lambda in `Range::SetValue` calls `GetOrCreateCell(r, c)` for each non-empty entry. That does a fresh `rows_[row]` search of the row map every time, even though the cells arrive row after row. I want to keep the row found last and step forward from it. So I give `GetOrCreateCell` an overload that takes a `RowCursor` by reference. It advances the cursor once if it sits on an earlier row. It falls back to `lower_bound` only when the cursor is not right beside the target. When the row is missing, it emplaces it at the cursor as a hint. A reverse or random write order still comes out correct, just without the speed-up.

The risk is a stale iterator. An empty entry clears a cell and calls `TidyCell`, which may erase the whole row. So I reset the cursor to `rows().end()` whenever that branch touches an existing cell. `UnshareFormula` probably leaves rows alone while `sharedFormulas` is clear, but it still needs a look. A test should write an array that mixes empty and filled entries over sparse existing rows. It should check that the cells, their styles and the row set match what the plain per-cell path produces.